Message lookups all over the presenters and function code pass bare numeric IDs such as 51910 or 53048 to the message table. That makes the intent hard to read and typo-prone. Each string should be referenced by a descriptive name, and what is displayed must not change.

In CFuncKeyRecord::KeyTitle the caption comes from util::messageText(51910). The arrow label for keys 4 and up comes from 51911 + (key - 4). Nothing says these are the function-key caption and a contiguous run of arrow-key strings. The same habit shows up in the calc, trans and alarm dialogs, the image library, the string editors and the screen captions. I want a shared header of named IDs that every caller includes, so that one ID always means the same thing everywhere. For example, the screen caption at 50500 appears in two places.

The named constants have to keep exactly the old values. Offset arithmetic also has to keep working: the arrow range is the first arrow ID plus the key offset, and the calc and trans conditions are a base plus the condition index. So the range bases need to be integer constants that still add cleanly. Prompts that pass the same ID both as the question key and as the text should use one name for both. A test should check that KeyTitle still returns the F1–F4 titles for keys 0–3, arrow titles for 4 up to kKeyCount, and empty for anything out of range.